Forward dynamics for a single state of a branched model, such as a humanoid with legs, arms and fingers, does not use the vector lanes today. Only the four-state batch passes do. Independent branches of the tree could run side by side in the lanes, which would speed up single-state aba on wide trees. The result should match aba up to rounding.

This file holds the lanes dispatch layer. It declares the avx512 entry points and forwards each call, through wide_registers(), to either the avx512 or the avx2 version of forward_kinematics4, rnea4 and aba4. The new single-state branch pass has its schedule and its declaration in branch_lanes.hpp, and both ISA files compile a version of it. So this layer needs a matching forwarder, aba_branches, that takes the model, the BranchSchedule and the q, v, tau and ddq pointers. I include branch_lanes.hpp here for BranchSchedule and for the public declaration. I also add the avx512 forward declaration next to the other three, in the same form. Choosing the ISA in the same place as aba4 keeps callers from checking the CPU themselves.

The forwarder passes the bool through untouched. False means a joint's articulated inertia was near-singular and nothing was written, so the caller must fall back to single-state aba. A test should check that both paths match aba to rounding on a branched model, including one with a prismatic joint, and that a singular case returns false without touching ddq. The avx2 version probably still needs its definition added, which I should confirm.